Starting the panel can fail partway, when the host's platform window cannot be obtained. A later start attempt must then give a clean, working panel: one panel, one reference held, our window procedure installed, and a single set of widgets. Leftovers from the failed attempt must not double the widgets or break clicks. This case needs a test that pins it down.

Start-up asks the host for the panel's platform window through Panel.GetPlatformWindow, subclasses it with NewWindowProc and builds the widgets. If that call fails, the start reports the error. The existing test AFailedPanelTakesNoReference covers the failed attempt by itself. It does not cover what the next start does. My worry is that anything built before the failure may survive it, such as widgets, a panel entry or an access reference. A second start would then stack a second set of widgets on top, or hold two references. Stop might still appear to work.

I'll use the fault hook, failNth on Panel.GetPlatformWindow for the first call only. The first Started() should give kFaultInjectedErr and the second kNoErr. After that I check that panels() holds exactly one panel, that the host window's procedure is NewWindowProc, and that accessCount() is 1. Counting widgets is indirect, so I test behaviour instead. After the go-menu item, a click at (195, 10) on the colour box must turn its pixel at (199, 8) white while (199, 26) stays black. A doubled widget set would probably not show that. Finally, stopPanel() must return kNoErr.